When a conversion writes its output in a character set other than UTF-8, the run's visible behaviour is not pinned down. Characters with no form in the target set, source text that is not valid in its declared input set, and a write or close that fails underneath the conversion could each be reported wrongly, reported twice, or leave a half-written file in place. Wanted: characters with no form are replaced and reported once, after the output is in place, with the line where the first one appears and a count. Invalid source text leaves the previous output untouched and is reported. A failed write or close keeps the old output, reports the reason, and gives no count.

The run now takes a `ConversionOptions` whose `encoding` holds an `EncodingChoice`. That choice is a display name plus resolved output and input charsets, obtained from `ResolveOutputCharset` and `ResolveInputCharset`. The existing tests drive `ConversionRun` through `CFaultInjectingHost`, which records every open, write, close, drop and problem as an event, together with any misuse. None of those tests sets an encoding, so the converting layer between the run and the host is untested at run level. The fuzz target gains a UTF-8 to UTF-8 check, but that cannot show what happens when the target set lacks a character.

I want a parameterised suite beside the existing one. Each case gives a source, the unmarked input set, faults for the host, the expected event sequence, and what sits in the output slot afterwards. The host starts with "old" as the previous output, so every case shows whether the run replaced it or left it alone. I could test this through the CLI's reading cases instead. But there I only get stdout, stderr and an exit code. I would lose the ordering of "close output" against the problem, and the "drop output" step.

I use one shared source with two entries, and the second entry's text holds characters outside plain ASCII. The first case converts to Windows-1250. One character there has no form, so its problem must come after "close output": the count is final only once the output is in place. It must name line 7, where that entry's text begins, and carry count 1. The second case feeds a byte that is not valid UTF-8. The notValid problem must name line 7 and the input set. The lines handed on before the fault must go nowhere, so the output is dropped and "old" stays.

The fault cases matter most to me. `nFailingWrite = 1` makes the first write fail. `bCloseFails` lets the write succeed and fails the close. In both cases the problem is cantWrite on out.txt with ENOSPC, the old output remains, and no noForm count appears. Reporting a count for characters that never reached a file would be misleading.

Every case also asserts that `m_misuses` is empty, so the converting layer never writes after a drop or closes twice. The byte expectations are tied to `Settings` and `kTiming`: `{25}{50}` on CRLF lines. If those helpers change, this table changes with them.